The unattended (-b) run is the only path that performs the installation proper once the choice is final and the destination accepted. That covers preparing the directory, keeping the resume record, copying the loose files, staging archives, extracting with progress, catching archives that were not extracted whole, tailoring and the closing log line. An interactive installation should go through exactly the same steps and safeguards, with its own display, so that resuming, damage detection and leftover cleanup behave the same in both modes. The batch run's exit statuses and messages must not change.

Today `RunBatch` does everything inline. It works out the needed space from `_constDiskSpace`, `CalcReqDiskSpace` and, off CD-ROM, `FindLargestArchive`, then scans each planned archive. After the dry-run and log checks it fails on any unreadable archive. It then empties the destination if asked and creates it if missing, removes the leftovers of an interrupted run, and writes the resume record. Next come `CopyInstallFiles` and staging for non-CD media, then `ExplodeArchives` under a `Progress`. Each archive's extracted member count is compared with its total. A short archive goes into `resume.damaged` and fails the run with the member's name. The rest is ZOV moving and tailoring, checked through `_reportCount`. At the end the completion line is logged, the resume record is removed and the staged directory is deleted.

All of that is tied to one function that writes to the console itself, so an interactive front end cannot reuse it. Copying it would let the two modes drift, and the resume and damage handling are exactly what must not drift. `MarkNotExtracted` sits in the same file as a file-static helper, and a resumed interactive run needs it too.

I want one shared routine that takes a job description and returns an outcome. The job carries the medium, the accepted destination, whether to empty first, the resume state, the plan and scanned archives, the progress style and quiet flag. It also carries optional hooks: one per step, one per member for a caller's own display, and one to replace staging. That last hook matters because an interactive run on diskettes probably has to prompt for disk changes, especially now that a single removable drive can be the medium. The outcome holds the exit status, a failure text already written to the log, and a tailoring flag. The routine does not print, because only the caller knows whether it has a console or a dialog. In `RunBatch` I map the outcome back to the old console behaviour: a failure text becomes "vinstall: " plus the text, the tailoring flag gives the same "see the log" line, and anything else goes to `ReportedFailure`. The completion logging and cleanup become a separate finishing step. That keeps the `dialogs.unanswered` check between extraction and completion, as it is now. An unanswered question must still fail before the resume record is removed.

The ordering needs care. The readability check has to come before anything is written to the destination. When `resuming` is false the record still has to be reset before it is written. A damaged archive still has to be recorded in the resume file before the failure returns, so the rerun extracts it again. CD-ROM media still skip staging, and the largest archive still stays out of the space figure. The scan now happens while building the job. That is before the dry-run branch, as before, so `--dry-run` output should be unchanged.

The header needs the new declarations. That includes the space calculation and the plan scan as functions, and `MarkNotExtracted` exported. `Progress` needs accessors and a per-member callback for outside displays. Once the directory handling moves out, `Exists` is no longer used here. The interactive runner then has to be wired to the shared routine, and that still needs a look.

Tests should show that batch behaviour is identical. That means the same exit statuses and the same messages for an unreadable archive, a damaged member (with its "done of total" counts), and tailoring failures. The completion line should appear only on success, and the resume record and staged directory should be removed only then. A damaged run should leave its archive listed in the resume record. An unanswered response-file question should still fail with the resume record kept.